The document's record list and its "changed" flag are public fields that the archive code, the main window, tests and benchmarks all write to directly. Because nothing marks the moment records change, the main window cannot reliably show that there are unsaved changes. After the yearly archive trims the database at start-up, for example, the title gives no modified marker. Records should change only through the document, and the window title should carry Qt's modification placeholder so unsaved edits become visible. The existing trim, view-all and recombine behaviour must stay the same.

Today anyone can push into `CKT2Doc::m_arRecords` or set `m_bChanged`. `TrimAndArchive` appends archived records straight into `merged.m_arRecords`. It then decides whether to write the archive by comparing the vector's size against a saved `before`. `ToggleAllData` reads `c.doc.m_bChanged` directly, the archive tests fill documents by pushing into the vector, and the benchmarks assign it whole. With that many direct writers there is no single point where the document knows its contents moved. So the window has nothing to hang a modified indicator on.

I want the vector and the flag behind the document's interface: read access to the records, a whole-list replace, insertion at a position, bulk append, plus an explicit way to mark and query the changed state. Wrapping the raw fields in a getter alone would leave the notification problem unsolved. Every mutation has to go through a method the document owns.

In `TrimAndArchive`, I collect the records to add into a local vector first. Whether to write becomes `!existed || !added.empty()`, and then the whole vector is appended in one call. That keeps the old meaning, since the size grew exactly when something was added. The `held.empty()` short-circuit in the dedupe test stays unchanged.

The main frame's title should include the `[*]` placeholder so Qt can show the modified state. Note that `windowTitle()` returns the raw string, placeholder included. So the start-up yearly archive test has to expect "Kinetrax 2: Records starting January 15, 2024[*] - KT2". In that same test the settings are flagged as changed after the trim. The tests currently reach the document and settings through the window (`frame->Doc()`, `frame->Settings()`). I'm moving them to accessors on the handle that `test::StartMainFrame` returns (`frame.Doc()`, `frame.Settings()`), while window calls like `Action` and `close` stay on `->`. That test helper needs to expose those accessors, which I still need to check.

Every caller that touched the fields has to move over. In the archive unit tests, `Put` builds a vector and sets it wholesale, and appended "not saved yet" records become inserts at `Records().size()` followed by marking the document changed. Assertions use `IsChanged()`. In the benchmarks, the trim setup replaces the records and the view-all check reads through the accessor. The tests should pin down that record counts after trim (2), view-all (4) and recombine (4) are unchanged. They should also check that the archive is still rewritten only when new lines were merged, and that the title carries the modification placeholder.